Texture loading currently passes any file's bytes to SDL_image, which tries every format it knows by sniffing the content. That includes SVG text, and SDL_image's SVG reader leaks memory on damaged input. The game's data only use PNG, JPEG and BMP. Texture loading should decode only those formats and refuse anything else with a clear log message. The image-size helper used outside the engine should behave the same way.

Today Texture_Load reads the file into memory, wraps it in a const-memory SDL_RWops and calls IMG_LoadTexture_RW. That call lets SDL_image detect the format by itself, so a corrupt or unexpected file can end up in any decoder it has. The SVG decoder is one of them, and it leaks when its input is broken. The fix is to sniff the format first with IMG_isPNG, IMG_isJPG and IMG_isBMP, then call IMG_LoadTextureTyped_RW with that type. If none of them match, the stream is closed and the load fails with a log line that says the file is not a PNG, JPEG or BMP image. A small helper keeps the engine's check in one place. I don't disable SVG in the SDL_image build because that depends on how the library was configured, so the check is done at the call site. Edge cases: SDL_RWFromConstMem may return null, and since freesrc=1 hands the stream to SDL_image, I close it myself only on the refusal path.

The other ImageSize helper also calls IMG_Load_RW, so it gets the same check, keeping its results in line with what the engine accepts. A test should confirm that PNG, JPEG and BMP still load, and that SVG text or random bytes return 0 and write the log message.